When a database query fails, the message box shows the engine's raw English error text, for example naming a dropped column. Users need a Korean message instead, with the engine's error number so support can trace it. The full engine text should still be written to the log for diagnosis.

Today the car-accounting totals test drops the MAEKEUM column from CARACC and only checks that the single message shown contains "MAEKEUM". That locks in the current behaviour of showing the engine's own English text to the user. The wanted outcome is a fixed Korean sentence, "데이터베이스 처리 중 오류가 발생하였습니다.", followed by "(오류 번호 N)", where N is the engine's status code. The engine's wording moves to the log. The error-reporting code that builds this message probably changes in another file.

I'll make the test match the whole shown text exactly instead of checking for a substring. For a missing column, the expected number is isc_dsql_error, so the test needs ibase.h for that constant. The rest of the test stays as it is. The preview is still null, PlDisplay is hidden, and no transaction is left open on AdoConnR. Other tests, such as the car-log divide-by-zero case with isc_arith_except, need the same update.